Several test sources and a header no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit out of line with each other, and some hand-wrapped lists would fit more compactly. A format check run over these files would report differences, and anyone who runs the formatter locally picks up unrelated whitespace changes in their own work. Bring these files into line with the formatter's output so that a check passes cleanly. Nothing the tests verify, and nothing the code does, should change.

The flash test file has a mix of hand layout and lines that are too long. In AnAnswerIsOneAckOrOneNakAndNothingElse, several entries in the cases table put the replies, the expected FlashOutcome, the expected message and the write count on one long line. The `stopped` string is declared on one long line, and the range-for over `c.answers` has its body on the same overlong line. In EndRecordOnTheLastLineIsSentTwice it goes the other way: the expected vector of four PlannedSend entries is spread over four aligned lines, but the formatter would pack it more compactly. None of this is a defect in behaviour. It only means the files are out of step with the formatter, so every later edit risks dragging in unrelated whitespace churn.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune the layout instead, for example by keeping each case of the table on one line and only breaking the worst ones. But that would leave the files failing the check again, and the whole point is that formatter output becomes the reference. So I accept its choices even where they look a little worse to the eye: long case rows broken one field per line, and the compact PlannedSend list moved under an EXPECT_EQ whose arguments are wrapped.

One spot needs a careful look. The reply `"\x06" "A"` is written as two adjacent string literals on purpose. A single literal `"\x06A"` would be read as one hex escape, not as byte 06 followed by 'A', and the expected message "with 06 41" depends on those being two bytes. The formatter splits the two literals onto separate lines, and that is fine because adjacent literals still concatenate. I must not merge them by hand while tidying. Apart from this, the only line breaks land inside expressions, between arguments or after `=`, so the values are untouched. The `stopped` text, the `record1` text and the expected write counts 1, 2, 6 and 12 all stay the same.

The same pass touches other files, and I format them together so the tree is consistent. In the firmware file test, the trailing comments on the ParityError and Verified rows get realigned, and an EXPECT_THAT with HasSubstr is wrapped. In the header, the declaration of `Session::exchange` fits on one line and is joined. In the port name tests, the initializer lists of COM names and lock-file contents are reflowed with one pair per line, and the expected LockFilePaths vectors are rewrapped. The comments on the lock-file rows, "ten columns, as minicom writes it" and "Qt's lock file", stay attached to their entries. Other files the formatter would touch probably deserve the same treatment, and I should run it over the whole tree rather than only these.

The header edit is a declaration only, with the same parameters in the same order, so no caller or definition needs to follow. I should still rebuild to make sure nothing else was edited by accident.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites compile and pass exactly as before, in particular the garbled-answer case for "06 41" and the TransmissionPlan equality, and that running the formatter in check mode over these files reports no differences.